When the wallet ledger drifts from the point-of-sale payment rows, `verify` should name each affected document and `--repair` should bring the ledger back in line. Such drift comes from the old engine or from hand edits made with triggers off: a wallet payment row deleted under its debit, a posted sale the wallet forgot, a record whose debit went wrong, or an amount raised behind the record. No test covers these document-level differences today. And when only documents differ and no client balance does, the repair summary still reports clients, which reads wrong. The summary should count only documents in that case.

The wallet tests around `Cobros` already check that postings land on the ledger, the running balance, the attribute copy and the monthly totals. Nothing checks what `verify` prints when the ledger and `DOCTOS_PV_COBROS` disagree document by document, or that `--repair` fixes it. In `OrdenVerify`, after a repair commits, the summary prints "Reparados %d clientes." if no documents were touched, and otherwise "Reparados %d clientes y %d documentos.". If only documents were repaired, that second line would report zero clients next to the document count. That is misleading and brittle to assert on.

So I want one test that creates each kind of difference and pins the exact output. I credit 200 to the client, then post four wallet sales of 40, 30, 20 and 10 on an article outside the wallet, which leaves a balance of 100.00. Then I damage each sale in its own way. For the first, I delete the payment row with `DOCTOS_PV_COBROS_AD0` set inactive, so the debit stays while the payment is gone. For the second, I delete its `KVR_MONEDERO_DOCTOS` row, so the sale looks unposted to the wallet. For the third, I set `DEBITADO = 0` on its `KVR_MONEDERO_COBROS` row. For the fourth, I raise `IMPORTE` to 15 with `DOCTOS_PV_COBROS_AU0` inactive. Switching the trigger off and back on around a single statement is the honest way to copy what the old engine or a hand edit left behind. Going through the procedures instead would repair things as I went.

Each expected line gives the document, its type, the client, whether it counts as applied, the wallet payments, the debited amount and the ledger amount. The forgotten sale shows "sin aplicar". The zeroed debit shows 0.00 debited against 20.00 in the book. The deleted and raised ones still show their original figures. `verify` with no flag should exit with 1 and end with a count of four documents. With `--repair` it should exit with 0, list the same lines, print "Reparados 4 documentos." and then "Todos los saldos cuadran.". That needs the new documents-only branch in `OrdenVerify`, which is chosen when `distintos` is empty but `doctos` is not. The mixed case keeps its wording.

After the repair, the 40.00 has to come back and the raise to 15.00 has to be debited, so the balance is 100 + 40 − 5 = 135.00. The ledger then shows 0.00 for the deleted sale and 15.00 for the raised one. The forgotten sale is the subtle case. Repair should mark it as posted again, so posting it once more through `erpsim::Aplicar` adds nothing: its ledger stays at 30.00 and the balance stays at 135.00. A last plain `verify` should exit with 0.

I need `Proceso.h` for `Correr` and the `Salida` it returns, and `schema/Verificacion.h` alongside it, since the admin binary's output is what gets compared. The message text has to match `OrdenVerify` exactly, including the accent-free Spanish and the two-decimal amounts.

One worry is whether the client's balance should also come out different, since it moves. The expected output lists no client lines, so I'm counting on repair of the documents alone to bring the balance back in line. I'll confirm that by running it rather than assume. The separate statistics work on the wallet indices and the `ORDER BY DOCTO_PV_COBRO_ID + 0` tweak are performance changes. They shouldn't alter any of these results.